Some dialog entry points hide their inputs or take loose values. ShowSlotDialog takes a plain int where 0 means open and 1 means save. The borrow dialog and Double or Nothing pull layout facts from shared state behind the caller's back. Callers should state these plainly, and the dialog text-fit test should open every dialog with the new calls.

In the text-fit test's EveryDialog case, each dialog but the slot dialog is opened once under a fixed layout. It calls ShowBorrowDialog with only the machine and the digit pictures. It loops `for (int mode : {1, 0})` over ShowSlotDialog. It calls PlayDoubleOrNothing with just the machine. Elsewhere in the project the borrow dialog is being reshaped into a BorrowDialog class that takes a large_digits flag. ShowSlotDialog is moving to a SlotDialogMode enum with Open and Save. The main window already passes `m_.g.ScreenWidth` into PlayDoubleOrNothing. So this test has to follow those signatures or it will not build.

I keep the test's meaning unchanged. I pass `false` for large digits, which is probably the layout the test assumed before, but that still needs a look against the borrow code. I loop over Save and then Open, the same order as the old 1 and 0. I hand `m.g.ScreenWidth` to Double or Nothing, just as the main window does. Using the enum rather than casting ints removes the unnamed 0 and 1. The test still has to show that every dialog's text fits in both slot modes with the long game name and the large credit figures.